The named builds (Linux, headless Linux, Windows, web) are hard-coded as capability sets next to the option definitions. They repeat what each build picks in its CMake configuration, so the two can drift apart. A build's capabilities should follow from its configuration alone. Tests still need to say which kind of build they parse as, and each case should parse as a build that actually offers its option.

The Build enum in the options header lists the capability bits and also the combined kBuildLinux, kBuildLinuxHeadless, kBuildWindows and kBuildWeb sets. I am dropping those combined sets so that kThisBuild follows from cmake/build_config.cmake. Tests that pass a named build to ParseOptions then need those names from somewhere else, so I am moving them into a test support header, support/builds.h, and including it here. I am also adding Offers(build, name), which reports whether any option row with that name has a bit in common with the build. How parsing uses it still needs a look.

In TheScreensaverPlaysForeverOnTheStoredMonitors, every case parses as kBuildWindows, including --root. --root belongs to X11 drawing, which a Windows build does not have. I am giving Case a build field that defaults to kBuildWindows and setting kBuildLinux only for the --root row. Parsing then uses c.build, so each case runs as a build that has its option. The test should still check that --root gives kForever on kOne when parsed as a Linux build. The other callers of the removed constants probably need the same include.